A middle-button press over the canvas should only pan the view. It should never act like a click on an on-canvas button, such as an exclusion button on a focal item. The magnet/snapping toggle also needs to survive a middle-button pan. Today neither behaviour is pinned down by tests, so a regression could quietly exclude items or reset snapping.

The focal test already checks that clicking at composition (900, 800) hits the smaller button in front, and that exclusion 2005 is recorded. What it doesn't check is what a middle button does at the same spot. Middle-drag is the pan gesture. If a middle press were routed to the child button, the user would exclude an item just by panning over it. So before the left click, I want a middle-button press and release at that same point. After pumping the message loop briefly, focal->excluded must still be empty. Keeping the later left-click assertion proves the button works, so the empty list isn't just a dead control.

The stage test currently asserts that snapping is false after panning, and calls that "magnet untouched". That only holds because snapping starts off, so a pan that cleared the flag would go unnoticed. I'll turn snapping on and call toolsChanged() first. Then I'll assert that both controller->snapping and the toolbar's magnetButton toggle are still true after the pan. The production pan handling probably needs checking so it neither consumes nor resets the magnet.